The HTTP worker tests repeat the same boilerplate for every transfer: start the slot's worker on a URL and file, pump the event loop until the result count reaches a hand-counted number, then read the result at a hard-coded index. That makes each test long, ties every check to a running count that has to be updated whenever a step is added, and keeps a private file-reading helper that other test files also duplicate. I want these tests to read as a plain sequence of fetches and checks on each fetch's result, with the same coverage and the same failure reporting when no result arrives.

Today each transfer in the worker tests is three or four statements. It calls slot.Worker->Start with server.Url(path), FilePath(name) and settings, and sometimes a TResumePoint. It then asserts that PumpUntil sees slot.Results.size() reach an exact number, and reads slot.Results at a fixed index. The keep-alive and resume tests do this three or four times in a row, so the indices 0 to 3 and the counts 1 to 4 run through the whole test body. Inserting or removing a step means renumbering everything after it. The file also defines its own FileBytes, and the resume tests carry another copy of the same helper. I intend to rely on a shared FileBytes from the test support code, which I still need to confirm exists and behaves the same, and drop the local copy.

I want a fixture member, Fetch(slot, path, name, resume), that starts the worker and returns that transfer's result. Rather than waiting for an absolute count, it records slot.Results.size() before starting and pumps until the size is greater, then returns slot.Results.back(). That removes the running count entirely, and a fetch after a cancelled transfer, as in the cancel test where two results already exist, still works without special handling.

The tricky part is timeouts. Gtest's ASSERT_ macros only work in functions returning void, so Fetch cannot use ASSERT_TRUE the way the old inline code did. Instead it calls ADD_FAILURE naming the path, and returns a placeholder TTransferResult whose Error holds an Exception with the text "<no result>". The test therefore fails rather than aborting. Checks that expect an empty ErrorText also fail, with a message that says what happened. A check that expects a particular error text, such as the "has changed meanwhile" one, would just fail on its contains. That is acceptable because the ADD_FAILURE already marks the cause. The one behavioural difference is that the test body keeps running after a timeout. Since every later fetch also times out cleanly, I think that is fine.

Fetch returns by value, and callers keep named copies: ok, trickle, fresh, changed, resumed. The resume test used to bind const TTransferResult &resumed to slot.Results[0]. That reference points into a vector that later fetches push onto, which is fragile even though it is not read after those pushes today. A copy avoids the question. Where only the error text matters, the result is passed straight into ErrorText. In the connection-reuse-after-error test, the first fetch's result is deliberately ignored, as before.

While I am in the resume test, I am also collapsing the scoped block that writes the first 2000 bytes of the partial file. It becomes a single assertion that the open succeeds and that write returns 2000, followed by an explicit close. That also catches a short write, which the old block silently ignored.

The assertions themselves must stay identical in meaning. They cover the status codes 200 and 206, BytesRecvd of 64 on the trickle, the Resumed flags, the request text containing the Range and If-Range lines, the file contents, connection counts of 1 and 2 and the "connections + 1" relation, and the two resume error messages. The tests pass if they behave exactly as before. The only new observable behaviour is the "no result for" failure on a timeout, which the default 10000 ms PumpUntil limit governs as it did already.